The TOTP page shows a one-time code that goes stale once its time step ends, and its countdown always reads the real system clock. Tests cannot drive it. Pages should be able to take the current time from a clock the shell or a test supplies, falling back to the system clock.

Today the context that pages receive carries the repaint request, the file dialogs, the way workers are started and the clipboard hook, but nothing for time. The TOTP page's countdown calls seconds_remaining(app.totp_period), which reads the system clock itself. Because of that, a test cannot place the page at a step boundary or before 1970 and check what it shows. I want the page to renew the shown code when its step ends and to count down to the end of that code's own step. For both, one clock has to be injectable.

I'm adding an optional clock member to GuiContext. It returns Result<std::int64_t> seconds since 1970, so a failing or pre-1970 clock is an error rather than a bogus number. It defaults to empty, so existing initialisers keep compiling, and an empty clock means the page uses unix_now(). This needs <cstdint> and crypto/result.h in the header. A test should pin down three things: a supplied clock drives the countdown text, a new step replaces the code, and a failing clock clears it.